The YAML writer decides whether a plain scalar needs quotes by asking whether a YAML 1.1 reader would take it for another type. Its idea of a 1.1 float is narrower than the expression the type repository publishes. So texts such as "-.5", "+.5", ".", "1.2.3" or "1..", and the same with an exponent, are written unquoted, and a 1.1 reader reads them back as floats instead of strings. The writer should quote every text that the published float expression matches, so that strings survive a round trip through any 1.1 reader.

Today `matches_float` splits base-10 floats into two shapes. The first is a bare leading point, allowed only when no sign was taken and only with a digit straight after it. The second is a digit run, a point, and a fraction of `[0-9_]`. The pattern string in `k_types` says the same thing. The published 1.1 expression is looser in three ways. Its integer part is optional even after a sign. Nothing has to follow the point. Its fraction is `[0-9.]*`, so more points may follow. That makes ".", "+.", "-.5", "1.2.3" and ".e+1" floats to a 1.1 reader, and the writer currently treats all of them as plain text. That is the bug: `matches_float` has to accept everything the published expression accepts.

I'll restructure the function around the sign. After an optional sign and the `.inf` forms, a leading digit run must be followed by either a point or the sexagesimal tail. The sexagesimal path stays as it is: `take_sexagesimal`, a point, then `[0-9_]*` to the end. Without a leading digit, a point is required. Both base-10 paths then share one fraction and exponent tail. I'll make that fraction the union of points, digits and underscores, not the published `[0-9.]*` alone. Readers that take "_" inside the other numbers probably take it in the fraction too, and an extra quote costs nothing while a missed one changes a value. So "._" and "1.2_3" count as floats as well. I'll also rewrite the pattern entry to list the published base-10 form word for word, then the widened one. I'll drop the `(?:` groups so the text reads like the specification.

Edge cases I want to check: "." and a signed bare point are now floats. The exponent still needs its explicit sign, as the published form says, and `take_exponent` handles that. A digit run followed directly by ":" still goes down the sexagesimal path and needs a point at the end. The `.nan` forms stay unsigned.

The test should stop reusing this table to decide what a 1.1 reader does. Otherwise it only checks the writer against itself. It should carry its own copy of the published expressions, and a YAML 1.2 core copy as well, since the writer probably needs to quote texts a 1.2 reader would retype too. Then it can assert that every string written plain reads back as "str". Cases worth pinning: "-.5", "+.5", ".", "1.2.3", "1..", ".e+1", "._", plus the sexagesimal "1:30.5".